When F 16 is not given, the boundary set-up fills the bed roughness with the Manning value. Writing the options back then emits that derived value as a user F 16, and a second first-call set-up no longer sees F 16 as absent. Only the user's own F 16 should survive, and repeated set-up should give the same result.

Today the F 16 data row reads straight into ksbed. The option writer prints F 16 whenever ksbed is above zero. The boundary set-up puts (26 / M)^6 into ksbed when it is not positive. So after sinit runs, ksbed no longer tells me whether the user gave a roughness. The first-call steps run twice, once from the batch driver and again from the first WaterSolve before fluxinit is set. The second pass would treat the Manning value as a given uniform roughness, and the writer would save it into the options as if the user had set it. I keep the value as given in a separate global, F16value, declared next to ksbed, with -2.0 meaning not given. The data row reads into F16value and a hook copies it into ksbed, so ksbed still starts from the user's value.

The set-up's per-cross-section roughness test and the option writer both test F16value > 0 instead of ksbed. Other readers of ksbed still need a look to confirm they want the working value. A test should cover a channel with no F 16. Running the first-call set-up twice must leave the same bed roughness, and the written options must contain no F 16 line. A given F 16 must still be written exactly.